When an arithmetic-coded progressive JPEG is read with decision counting, a first AC scan that has a point transform is counted wrongly. libjpeg keeps each decoded value shifted left by Al in 16 bits. Large values lose their high bits that way, and some lose every bit. The decoder still made the decisions for the whole value, so the count taken from the kept coefficients comes out too low. The same data should count the same whatever its point transform, and the image should still load exactly as libjpeg decodes it. This includes files where a later first scan decodes a band again.

Today ConsumeCountingDecisions counts the scan-level decisions with ZQI_JPEGArithmeticScanDecisions when a scan starts. After each completed iMCU row it reads that row's blocks back from libjpeg's virtual arrays and counts them with DecisionsOfBlocks. This works only if the blocks hold the values the arithmetic decoder actually decoded. For a first AC scan of a progressive file (Ss > 0, Ah == 0, Al > 0) they do not. libjpeg stores (JCOEF)(v << Al). Any value past 2^(15 - Al) loses its high bits, and a value such as -32768 with Al of 1 becomes 0. The count then depends on Al even though the coded data and the decisions behind it are the same.

Undoing the shift from the stored blocks cannot work, because the lost bits are gone. So I will decode such a scan without its point transform. The decoder reads info.Al while it keeps each value, so I zero it around jpeg_consume_input and then restore it. I do this one iMCU row at a time, so that I can count each row's true values with DecisionsOfFirstAC at shift 0 and then shift them in place as libjpeg would, as (JCOEF)((unsigned)v << Al). The loaded image stays as libjpeg produces it. A KeepsShiftedValues predicate selects these scans, and a helper ZQI_JPEGCountAndShiftBands does the count and the shift. The other scans go on as before, except that DecisionsOfRow now passes the scan's progressive flag, Ss, Se, Ah and Al to ZQI_JPEGArithmeticDecisionsOfRows. I also factor out a BlocksOfRow accessor.

One complication is a second first scan over a band that an earlier scan already decoded. libjpeg accepts this with only a warning. Its blocks then mix old values with new ones, and I cannot tell them apart. After decoding without a point transform a decoded value is never 0, so zero means "not decoded here". I track the decoded AC positions for each component as a bitmask, and DecodesACAgain checks it as each scan starts. When the band overlaps, I copy each row into an aside buffer and clear the band in blocks that have AC values, before decoding. After decoding I count and shift only what this scan wrote. Every position the scan left at zero gets its earlier value back. The aside buffer is allocated once, in JPOOL_IMAGE, with the widest blocksPerRow and max_v_samp_factor rows. An AC scan has a single component, so cur_comp_info[0] is the component to use.

The loop needs to know whether the next jpeg_consume_input decodes a row or reads markers. Only the row-decoding calls may take the unshifted path. So I set an inScan flag after JPEG_REACHED_SOS or JPEG_ROW_COMPLETED and clear it after a scan completes. Rows that come back suspended count zero. CountDecisions now runs on every pass, adding zero when no row was completed, so that the limit check stays in one place. EOI and suspension still end the loop with the same result.

Some edge cases need care. With a large Al such as 13, every multiple of 8 shifts out entirely. A value of 0 after the shift is what libjpeg keeps, so it must not be treated as "restore the old value". That is why I decide whether to restore from the unshifted value, before shifting. When no earlier scan touched the band, aside is null and untouched positions stay zero.

The test should encode AC values near the 16-bit limits and rewrite the point transforms of the first AC scans to 1, 2, 3 and 13. For each, it should check that the decisions equal those counted with no point transform, and that the bitmap matches the libjpeg reference without warnings. A sparse image with a repeated first scan of the same band should confirm that positions the second scan skips keep the first scan's values.